The Custom filter tests carry their own private host helper. It creates a temporary folder with a POSIX-only call, loads a host whose settings store lives in that folder, and removes the folder afterwards. Other test files need the same kind of host, so this copy is duplicated test support that can drift from the others. I want these tests to use the project's common "host with its own settings store and scratch folder" helper. Every assertion, and what each test checks, must stay exactly as it is. Only the scaffolding should change.

The Custom filter tests currently define a `CustomHost` struct. Its constructor fills a `/tmp/pictra-custom-XXXXXX` pattern, calls `mkdtemp`, and keeps the folder. It then calls `LoadedHost` with `HostSettings{.settingsPath = folder / "settings.db"}`, and its destructor runs `remove_all` on the folder. The struct also has three member helpers. `runDialog` parses a dialog script, queues file answers, and runs `kCustom` with the dialog shown. `storedBlock` reads the `FD_4074_100` bytes from the settings store. `cellText` finds the dialog item with id 105 plus the cell and returns its text. `mkdtemp` is the only reason the file includes `<cstdlib>`.

The problem is that the folder-plus-store setup is not specific to this filter. The project's shared test support probably has, or is getting, a `StoreHost` for exactly this purpose. Keeping a second copy here means two places decide how the temporary folder is made and cleaned up, and one of them depends on a POSIX call. I want the Custom tests to build on `StoreHost` and drop their own construction and teardown. I still need to confirm that `StoreHost` exposes a public `folder` path and a `host` pointer, because the tests use both. They build file answers like `saver.folder / "kernel"` and `c.folder / "missing.ACF"`, and they read `host->alerts`, `host->beeps`, `host->fileRequests` and `host->previewImage`.

The three helpers are specific to this filter, because they know `kCustom`, the store key and the 105 cell offset. So they should not move into the shared type. I could subclass `StoreHost` and keep them as members. Plain free functions taking the host are simpler and keep the shared type's contract small: `RunDialog(StoreHost&, Image&, script, files)`, `StoredBlock(StoreHost&)` and `CellText(const StoreHost&, int)`. The call sites change mechanically from `c.runDialog(...)` to `RunDialog(c, ...)`, and the same for the other two. `CellText` only reads `lastDialogItems`, so it takes a const reference, as the member function was const.

The edge cases depend on what `StoreHost` guarantees. The kernel-file test creates both a saver and a loader and expects them to be independent. The loader has to be "a host with no settings" that loads the saver's file, and at the end their stored blocks are compared. So each `StoreHost` must get its own fresh folder and its own store. The bad-file test expects a save into `c.folder / "no" / "k.ACF"` to fail and the `no` directory not to exist afterwards. That relies on the folder starting empty, which a fresh scratch folder should give. Cleanup on destruction matters as well, because these tests write `.ACF` files into the folder.

Besides the replacement itself, I drop `<cstdlib>` since nothing else here needs it. While in the file, I also join the wrapped `px::Convolve5x5` call in `OnFlat` onto one line. This matches the tidying happening in the sibling test files, which are consolidating their own local helpers in the same spirit.

The tests themselves are the specification, and their expectations stay untouched. They still check the following:
- the default kernel result and cell texts;
- the beep for "abc";
- the clamped cell and scale/offset values;
- the 92-byte stored block and its fields;
- scale 0 acting as a copy;
- clamping of an odd stored block;
- the 27 scripting settings;
- big-endian kernel files that round-trip byte for byte, with a matching preview;
- refusal of bad files with the exact alert texts and no change to the store.

If all of these pass unchanged on the shared host, the refactor preserved behaviour.